Saving a list, whether in place or to a fresh file, writes the contents at wherever the descriptor's offset happens to be. If that offset is not at the start, the saved file can come out wrong. Saves must always write the contents from the beginning.

Today WriteAll calls ::write in a loop, so every byte lands at the descriptor's current offset. saveInPlace and SaveList pass it the whole new contents and, in the in-place case, follow it with ftruncate to contents.size(). That truncate only makes sense if the write began at 0. Anything that moved the offset first, such as probably a read of the old contents during the takeover or check, would leave a gap or old bytes in front. An lseek before each call would work, but it is a separate step that every caller must remember. I prefer to give WriteAll an optional position and use pwrite at at + done. That keeps the short-write and EINTR handling in one place. A negative at keeps today's offset-based write for appending callers.

Both save calls pass 0. One edge case is that on Linux pwrite on an O_APPEND descriptor ignores the position. How those fds are opened still needs a look. A test should move the offset before saving over an existing longer file, then check that the file holds exactly the new contents.